A wait for a reply from the indicator currently sits in a loop that pumps the window's events between passes, checking the clock itself and sleeping until the port has something. We want waits to suspend and be resumed by the links' thread's event loop instead, without any hand-pumping. That needs the supervision timer to wake a wait when its overall bound runs out. Otherwise a wait that gets no port activity and no tick would never notice its bound had passed. Tests must be able to drive that deadline on a hand-moved clock.

Right now the supervision timer offers only a periodic tick. The tick goes to a handler and is driven by a Clock::Timer that restarts itself with periodMs_. The whole-length bound on a wait (waitEnd_, and readEnd_ for a read) is only checked inside the wait loop, after each pump pass, by comparing nowMs() against it. Once waitForLine becomes a coroutine that suspends until the port signals activity, nothing re-runs that comparison while it sleeps. A quiet port whose bound ends between ticks would wait until the next tick, or forever if ticks stop. So the timer has to be able to fire at an absolute time and resume the wait.

I add a second, one-shot notion to SupervisionTimer: setDeadline(atMs) with its own handler, protected deadlinePassed(). Setting a new deadline replaces the old one, and -1 clears it. I use an absolute time rather than a delay because the link already thinks in absolute ends (waitEnd_, readEnd_). The clock implementation converts to a delay with a second Clock::Timer, clamping at zero so a deadline already past fires promptly instead of getting a negative interval. Reusing the periodic timer_ would mix the two, since the tick restarts it every period.

The manual test timer must store the deadline and check it after both fire() and advance(). Its advance currently returns early when inactive, which would skip the check, so that control flow needs reshaping. The link hooks the deadline handler to wake(), arms it at the earlier end plus one (the check is strictly "now > end"), and clears it in endWait and on giving up. A test should show a trickling reply ending on its bound, not on a tick, with no pump passes at all.